When a file system supports neither an atomic no-replace rename nor hard links, RenameNoReplace falls back to checking that the target name is free and then doing a plain rename. Between that check and the rename, another program can create a file at the target, and ours silently replaces it. The fallback should never overwrite anything that appears at the target.

Today RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. If errno is EINVAL or ENOSYS, it tries a hard link followed by removal of `from`. If that fails with EPERM or EOPNOTSUPP, the last fallback lstats `to`, returns EEXIST if anything is there, and otherwise calls std::rename. The lstat and the rename are separate steps, so a file created between them is replaced with no error. What I need is a way to reserve the name atomically. Opening `to` with O_CREAT | O_EXCL does that. It fails with EEXIST when the name is taken, which keeps the documented return value. When it succeeds, the name holds an empty file this call created. Renaming onto that file replaces only our own placeholder, and anything another program creates at that name afterwards fails on its own O_EXCL or meets our file.

If the rename fails, I must unlink the placeholder so an empty file isn't left behind, and I save errno before calling unlink so the real error is returned. A small window remains where an empty file stands at `to`, and I accept that. The header comment needs updating to describe this. A test should check that EEXIST comes back when `to` exists and that `to` is left unchanged, and that no empty file remains after a rename that fails.